The interpreter tracks open loops in two parallel vectors, one for loop indents and one for pass counters. Every push, pop, clear and jump must keep them in step by hand, and a missed spot can leave them out of sync. Open loops should be kept as one sequence of indent-and-counter records, with the existing loop behaviour unchanged.

Right now Game_Interpreter holds loopIndents and loopCounters, and the comment says only that they are pushed and popped together. The fast break, continue and counted-loop-end paths in ExecuteCommands each repeat an empty check followed by two pop_back calls, and ApplyLoopOperation does the same. Tests set both vectors and sometimes check only one; the EndEvent check, for example, looks only at loopCounters. I'll replace the pair with a vector of a small Loop struct that holds indent and counter, with a defaulted operator== so tests can compare whole stacks. I'll also add PushLoop and a PopLoop that does nothing when no loop is open, since that guard is what every call site writes today. I'm choosing the struct over hiding the two vectors behind helpers because it makes a mismatch impossible, not just less likely. Counter logic such as "back().counter > 0" stays inline.

Every user has to move over. That covers the accelerator cases, ApplyLoopOperation, the Start/EndEvent resets, which probably need a look too, and CommandJumpToLabel's popping. In the tests, assertions on loopIndents or loopCounters become assertions on loops. The label-search comparison test should compare the whole stack for equality, so that indents and counters are checked together.